Every drawing element type carries its own copy of the geometric transforms: move, scale, shear, rotate, and mirror horizontally and vertically. Each copy has its own degrees-per-radian constant and its own all-or-nothing check for finite results. The rounded rectangle is one of these. The copies are near-identical boilerplate, and their small differences are easy to get wrong. They also make adding a new transform kind expensive, because every element type has to change. I want every transform to be applied to an element uniformly, with each element declaring only which points it stores and what follow-up it needs.

Right now TElemRect has a templated TransformAll helper. It maps the four Corners and the RadiusHandle into a temporary array and gives up if any result is not finite. Otherwise it writes all five back and recomputes CornerSize from the handle. Six wrappers, five of them one line, feed it different lambdas. RotateAt converts radians to degrees with a file-local kDegreesPerRadian, which is the only reason <numbers> is included. The ellipse, dimension, polyline and line elements repeat the same pattern, each with its own variant of the finite check.

The shared shape is "collect references to stored points, map them all or none, then react". So the rectangle only needs to say which points it stores. GetStoredPoints pushes the four corners and the radius handle. Transform takes a PointMap and calls the shared MapStoredPoints. I only recompute CornerSize when MapStoredPoints reports that it actually changed the points. That keeps today's behaviour of leaving the element untouched when a result would be non-finite. The same split fits the other elements: the ellipse reverses its outline and swaps its arc ends when the map Mirrors, and the dimension repairs itself only when the map Distorts.

Once this is in place, the constant and the <numbers> include go away, because the angle conversion moves into the map. The rectangle's handling is the same for every transform kind, which matches today. I still need to check that the base class dispatches MoveBy, ScaleAt and the rest through Transform, and that MapStoredPoints keeps all-or-nothing semantics with a boolean result. Tests should confirm three things: that a move, rotate and mirror of a rounded rectangle keeps corner rounding in step with the handle, that a scale producing infinities leaves the corners, handle and CornerSize unchanged, and that the rotation angle in radians gives the same result as before.